The quicksort header's include guard still reads QUARNEL_SORT_QUICKSORT_H_, a name that no longer matches where the header sits in the project. It should follow the project's guard naming for its current location. That way it reads consistently and can't collide with a guard elsewhere.

After its opening comment, the header has QUARNEL_SORT_QUICKSORT_H_ in both the ifndef and the define, and repeats it in the trailing endif comment. That prefix names a "sort" area. The header now belongs with the ordering code, so the guard is stale. A stale guard is harmless until some other header picks the same name, and then one of the two silently disappears from every translation unit that includes both. I'm renaming all three occurrences to QUARNEL_ORDER_QUICKSORT_H_ so they stay in step.

I'm not switching to pragma once, even though it would remove the naming question entirely. The project's convention is explicit guards, and this should stay a minimal rename. Nothing inside the quarnel::quicksort namespace changes. Other files probably need a look: includes that still use the old path, and any header that might already define the new guard name. A build that includes this header next to the other ordering headers is enough to confirm there is no clash.